When the password on the credentials card is revealed, the user can select its text and take it out through Ctrl+C, the label's context menu, dragging, or the X11 mouse selection. Taken that way, the password sits on the clipboard unmarked and stays there for good. The copy button should be the only way it leaves the card, so that sign-out can clear it.

In CredentialsCard::rebuild the password label comes from valueLabel and gets the monospace font. Apart from that it keeps whatever text interaction valueLabel gives it, which is probably selectable text. That lets QLabel's own copy paths run: Ctrl+C after a mouse drag or Ctrl+A, the context menu's Copy, dragging the text out, and on X11/Wayland the selection clipboard that fills as soon as text is selected. None of these go through the copy button, which puts the text on the clipboard marked as a secret so that sign-out and the timeout remove it. I set Qt::NoTextInteraction on m_passwordLabel alone. Intercepting each path would mean catching key events, the context menu and the selection separately. The username label keeps its behaviour, since only the secret matters.

The test should reveal the password, put marker text on the clipboard and the selection, and then try each route: button, drag followed by Ctrl+C, click then Ctrl+A and Ctrl+C, drag then the menu's Copy, and drag alone. After each one, the clipboard must hold either the marked secret or the marker, and the selection must never hold the password. It should also check that text the user copies after the button survives sign-out.